The output formats are described by a format table whose rows and lookups carry names like FormatRow, menuId and FindFormatRowByShortName. They are clumsy, and callers such as the screenshot tool keep their own hand-written format lists. Formats should be described in one place, so that the menus, the command line, settings and tools all read the same descriptions and stay consistent.

In this CLI config test, the FormatSelected case walks FormatRows(). For each row it asks CreateOutputFormat(row.menuId) whether the format is available. It collects the short names of writable formats and remembers the first one that is not available. If every format is writable it skips. The type and field names come from the old table. Since the table is becoming a descriptor list with FormatDescriptors(), FindFormat and FindFormatByName, and its id field replaces menuId, this test has to follow.

The logic stays the same: iterate descriptors, call CreateOutputFormat(format.id), take format.shortName, and point unavailable at the descriptor. Only names change, so nothing new needs checking here. The output-format tests are the ones that should pin down what the descriptors promise: each one is found by its id and its name, ids, names, extensions, badges and menu texts are all unique, and the menu order is fixed.